The test support helpers are wordier than they need to be. Loading a built-in machine profile takes two branches to report a refused profile and fall back to a default machine. I want this tightened with identical behaviour: the same failure message and the same fallback.

Right now installBuiltIn calls loadBuiltIn and checks with get_if for a std::string. If it finds one, it raises ADD_FAILURE with "built-in profile refused: " plus the problem and returns use() on a default machine from ProfileBuilder().buildMachine(). Otherwise it pulls the shared_ptr out with std::get and hands that to use(). That is two lookups into the variant and two exit paths for what is one decision. I plan to look up the machine pointer once, raise the failure only when it is null, and make a single use() call with a conditional. That way only one of the two operands is evaluated, so the fallback machine is still built only on refusal. std::visit would also work, but it is heavier than a single get_if here. When the pointer is null I read the message with std::get<std::string>. That relies on LoadResult holding just those two alternatives, which it probably does, and on the variant never being valueless. I should confirm the type before relying on it.

The surrounding builder gets the same tightening: the header comment is shorter, and the small helpers childrenOf and sectionDictionary become one-liners. A test should pin down that a known built-in name still installs its machine. It should also show that an unknown name still gives the failure message with the loader's text, and that the test still gets a usable default machine.